At start-up, plain-text broker credentials in the configuration file are moved into the keyring, but any failure there is silently ignored. The user never learns that the username and password are still in the file, and nothing says when that file can be read by group or others. I want start-up to report a failed move on the status line and in the debug log. It should warn when the file holding the password is readable by others, telling the user to chmod 600 it and change the password. The process holding the password should also write no core file.

Today `run_program` calls `move_credentials_to_keyring` as soon as the configuration loads, and that function returns nothing. It always clears username and password from the in-memory config. It returns early if either is missing or empty, or if the keyring store fails, and it ignores the result of `config.save`. The call also comes before the debug log is set up, so even a log line written there would go nowhere. The only text the status line can start with is the theme warning from `choose_theme`.

The fix starts in the keyring code. `move_credentials_to_keyring` should return a `Status`: success when there is nothing to move, otherwise the store's error through `QV_TRY_STATUS`, then the result of `config.save`. I would rather have the caller decide how to report than have the library log. The library cannot reach the TUI status line, and start-up still has to carry on either way. The header comment and its declaration change with it, and so do the two keyring tests that call it.

In `run_program` I move the debug-log setup ahead of the credential step, then call a small helper that returns a notice string. The readability check has to happen before the move, because a successful move rewrites the file without the password. I use a `readable_by_others` helper, built on stat group/other read bits, which returns false when stat fails. The warning depends on what happened. If both username and password were present and the move worked, the file is now clean but may already have been copied, so the message only says to change the password. If the move failed, or only a password was present (the move takes nothing then), the file still holds it, so the message says to chmod 600 it and change the password. A failed move produces its own line, built from the error message and the path, and that line also goes to `log_debug`. The notes are joined with " | ". The theme warning is appended after them with "; " instead of replacing them, and it stands alone when there is no notice.

Core files are turned off first thing with `setrlimit(RLIMIT_CORE, {0,0})`. I ignore the result, because failing to lower the limit should not stop the program. Alongside this, `Config::save` should create missing parent folders as 0700 through a `create_private_directories` helper in a new private-files unit. That helper leaves folders that already exist untouched, and it uses chmod to restore owner bits that an odd umask removed. The file may still hold credentials for a while, so what a save creates should be private.

Tests should pin down four things. A refused keyring returns an error whose message starts with "Failed to save username to keyring: ", and the file text stays unchanged. A config with nothing to move returns ok. A save under umask 022 creates each new folder with owner_all only and the file with owner read/write only. A pre-existing folder keeps its permissions.